The search tries the transposition table's stored move by first writing it out as move text and then parsing that text again, just to check it is legal in the current position. This is wasteful at every node. It also means the search has to save and restore the interface's last-move record around each probe. I want the stored move checked and made directly. It must accept exactly the moves that typed text would accept and leave the last-move record alone.

Today `makeHashMove` calls `moveToText` on the current position and feeds the result to `makeMoveFromText`. That function records the move in `gs_info.lastMove`, so `makeHashMove` has to save and restore that field. The slot can hold another position's move, from the same slot or a key collision, so the full check really is needed. Only the text round trip is redundant. I will split the parser's checks into a helper that takes side-relative from/to squares and a promotion, plus a make-and-take-back-if-in-check helper. Then I will add `makeStoredMove`, which uses both and never touches `lastMove`. The search calls that instead, and the local wrapper goes away.

Some edge cases need to match what the text path did. Squares above 63 must be rejected. A promotion field outside KNIGHT..QUEEN counts as no promotion. I also return 0 when `stackNearlyFull()` holds; I still need to check whether the old text path guarded that. Tests should cover three cases: a colliding or illegal stored move is refused with the board unchanged, a legal move and its promotions are made, and `lastMove` is left untouched.